When one client floods the server's System V queue, or a sender that is no client keeps writing to it, everyone else is held up. Requests are served strictly in arrival order, so a well-behaved client's call waits behind hundreds of the flooder's, and a client that stops reading its answers keeps getting new ones that only fill the queue again. The server should serve senders fairly, so that flooders, non-readers and stallers hold nobody up. Ordinary calls should stay quick during a flood, and the looper's frames should keep their pace.

Today requests read ahead go into one deque, `backlog`, capped at `kBacklogMax` (1024). `next_request` hands out its front, or else takes one message straight from the queue. When an answer finds the queue full, `send_now` moves a single request into the backlog to make room and retries. Order is purely FIFO. A flooder that keeps the queue full therefore owns most of what is read, and a quiet client's request lands behind up to a thousand of the flooder's. Once the backlog reaches its cap, read-ahead stops, and the room it used to make for answers is gone too.

The cause is that the memory side has no notion of who sent what. Raising the cap would not help, because it only lengthens the line. I want one lane per sender, served in turn. I classify by the first payload byte minus '0': registrations get lane 1, each client id from `MQ_FIRST_CLIENT` to `kLastClient` gets its own lane, and anything else, the codes of nobody, shares lane 0. That gives `2 + MQ_MAX_CLIENTS` lanes. `next_request` walks from `turn`, takes the front of the first non-empty lane, and sets `turn` just past it. A `waiting` counter keeps `requests_waiting` cheap, and every push and pop has to keep it consistent.

Each lane is capped at `kLaneMax`. What a sender sends beyond that is dropped, and `read_ahead` still returns true so that draining goes on. The cap is per lane and not a global one, so a flooder can no longer stop the others' requests from being read. The warning is rate-limited: it fires on the first drop and then every thousandth, and it counts in `dropped`. When nothing waits in memory, `next_request` first pulls up to `kReadMax` messages out of the queue. That frees room for clients blocked in msgsnd, whose requests then come in their lane's turn instead of behind the flood. It also means `next_request` returns -1 whenever nothing is in memory after that read. Likewise `send_now` now moves up to `kRoomBatch` requests per attempt, because blocked senders wake on the room and take some of it. It reports Full when none could be moved, or when its attempts run out.

For non-readers, `purge_unread` already clears the outbox once `kUnreadLimit` answers pile up, but new answers immediately refill the queue. So I mute that box for `kMuteTime`, and `send` returns -1 during that window. I still need to check that callers treat -1 from `send` as "not delivered" and not as a hard error. `reset` must clear the lanes, the counters and the mute times. `forget` must clear the mute time too, so that a reused id is not silenced.

Elsewhere, the header comments on the module and on `next_request` should describe the lanes and the never-waiting behaviour. In `sysv_sget`, an empty `next_request` should trigger `unjam` at once while clients have been busy recently, since the server now returns empty more readily under load. An idle server keeps its interval.

Tests should show that an ordinary client is answered promptly while one client floods and a raw sender of code 'Z' floods at the same time, and that frames keep their delay. The flooding children should run at the lowest priority, so the measurement is of the looper's fairness and not of CPU sharing. The idle-looper latency check should subtract the time it takes to start the process, so it tests only what the looper adds.